References through "self" and "this" should always mean the section where the value was written, whatever that section is called. Today a section whose name holds a dot or a "$", or is itself called "this", can make such a reference read the wrong thing. The rule should hold for the section's own values, for the copies a child section inherits, and for free text evaluated against a section.

"self" and "this" probably work today by putting the section's name into the text in their place. That only works when the name reads back as one name. With "a.b", the name splits at the dot. With "x$y", a new reference starts inside it. With "this", the result may be rewritten again. I want the name stored as a marker that reads back as exactly that section, and left as the plain name only where that is already safe. The marker starts with "\x01" so it cannot clash with any name a user writes. An empty name becomes the bare "\x01". Keeping the exact marker form fixed lets _localvalue be checked directly, for both the braced and unbraced forms.

The test runs four names: "a.b", "x$y", "this" and the plain "s". Each section gets k = 1 and a key named after the section itself. A child c inherits from it and sets k = 2. In both the parent and the child, ${self.k}, $self.k and ${this.k} must read 1, not the child's 2. ${self._} must give the name, and ${self} must read the key named after the section. Free text passed to _value for c, with the named section as the place it was written, must read self from that section but a plain ${k} from c. I still need to check that the code expanding references and the inheritance copy both understand the marker.